A formula column's text is checked only for its form, which lets three mistakes through. A text without "=" is accepted even when it plainly is a formula, such as "语文+数学", and then silently computes nothing. Two fields typed with only a blank between them, such as "=语文 数学", are accepted, and the engine reads them as one unknown word. A misspelt field name is accepted and reads as 0. Renaming a field also breaks every formula and class-analysis cell that used the old name. These mistakes should be refused with a clear message, and renames should carry through.

Today CheckFormula removes all blanks and asks GetFormulaKind what the text is. A text of kind None, which includes anything without a leading "=", passes untouched. A rank formula is checked only for a field name. Anything else goes to CheckIf or CheckExpression. Because the blanks are gone before any check runs, "=语文 数学" looks exactly like "=语文数学", which is a valid single word. Names are never compared with the grade's fields, so any word reads as 0.

The checks need operands rather than characters, so I'm adding one scanner, ForEachOperand. It walks the raw text, skips quoted runs, and splits on the operators, parentheses, comma, comparison signs and the condition words 且 and 或. A word followed by "(" is treated as a function word and dropped. The scanner reports byte spans, trimmed of trailing blanks but keeping inner ones. Working on spans of the original text lets the same scanner serve the checks, NamesField and RenameField. A search for substrings would not do: with a field 数学2, a plain find would rename or match it when asked about 数学.

CheckFormulaText builds up in order. A blank-free text without "=" is refused with kNeedsEquals when it holds an operator or parenthesis, or when it is exactly a field name. The adjacent-operand check runs on the unstripped formula. It makes one exception: when the operand with its blanks removed is a known field name, it is one operand and is accepted. Then the old form check runs, and finally, when names are given, CheckNames runs on the stripped text. Every operand there must be a number, by IsNumberToken (digits, one point, an optional exponent with digits after it), or a name. If a token splits into two names, as "语文数学" does, CheckNames reports the missing operator rather than an unknown name. The one-argument CheckFormula stays name-blind for callers with no grade at hand.

In the grade, a rename in ModifyField calls RenameFieldReferences for every other field's formula, and for the class template's cells below row 0, whose titles are not field names. This is skipped when another field still has the old name, since the formulas then still resolve to that field. CheckRename runs beforehand. It refuses a rename that would make a formula too long to store, or that would break a formula which is valid now. FieldsNaming lists the dependent fields. The dialog checks against names only when the formula actually changed, and adds the field's own name to the list. It shows kNeedsEquals without the "计算公式有误：" prefix.

There are several edge cases. Quoted texts must never count as operands or be renamed. A leading "=" and signs like "-" are separators, so they never become tokens. An exponent without digits ("1e") is not a number. Since the scan moves byte by byte, the match for 且 or 或 must rely on these words starting with a lead byte.

Tests should pin down the following. "=语文 数学" reports the missing operator between the two names. "语文+数学" gets kNeedsEquals. "数学" alone passes without names but gets kNeedsEquals with them. A blank typed into a known name passes. "=语文数学" with both names reports the missing operator. An unknown word gives the "不是本年级的字段名" message. RenameField leaves 数学2, "数学" in quotes and sum( alone, and keeps the surrounding spacing. NamesField matches only whole operands.